The result list shows each word's definition as a row tooltip, but the tooltip treats the definition as markup. A definition from a shared word database that holds tags like an image reference gets rendered, and the window can then try to open the file it names. Definitions should appear as the literal text they are.

Right now ResultListView inherits the tooltip handling of QTreeView. That handling takes the model's Qt::ToolTipRole string and passes it to QToolTip unchanged. QToolTip decides on its own whether a string looks like rich text, so a definition starting with "<img src=...>" is rendered as HTML rather than shown as characters. I override viewportEvent and catch QEvent::ToolTip myself. I find the index under the help event's position and escape its tip with toHtmlEscaped. I wrap it in a paragraph with white-space:pre-wrap so line breaks and spacing survive, and show it with visualRect(index) as the region. Escaping in the model would be the wrong place, because ToolTipRole should stay plain text for other readers. If the tip is empty I hide any open tooltip and still return true.

The model side changes too: long definitions get cut to shownDefinitionCharacters plus an ellipsis, which keeps huge tooltips bounded. The test should give a definition that starts with an img tag, send a QHelpEvent to the viewport, and check that QToolTip::text() holds the escaped form.